Some group tests assume more ordering than the plugin host promises, so they can fail at random. Each plugin runs on its own thread, so journal lines from two runtimes can interleave in any order, and runtime numbers depend on which thread creates its runtime first. There is also a real race: when a plugin thread ends by itself and reports it, a load the host sends in response might still reach the ending thread instead of a fresh one. The tests should check only what is guaranteed, and that guarantee should hold.

Three tests compare against one fixed interleaving. LoadsGoToTheRunningThreadUntilAnUnloadForGood compares the whole journal to c.journal, but two runtime threads write to it side by side, so only the order within each runtime is stable. AppStateGoesToEveryLoadedPluginOnly already sorts the app_state lines, but it expects "a#1" and "b#2". Runtimes are numbered as their threads create them, so b can just as well be #1. ARuntimeThatCannotBeCreatedGivesALoadedFrameAndNoThread sends "load no-runtime", "to no-runtime", and a second load back to back. Whether the later frames reach the failing thread or a new one depends on timing.

The timing issue is in the plugin thread code. Today drive_runtime queues the loaded error frame, and run_plugin_thread queues the stopped or crashed frame, while the thread's inbox is still open. A host that reacts to that frame with a new load can route it to a thread that is about to exit, and the load is lost. I am closing the inbox before each of those frames is queued, so a host that reacts to the frame always creates a fresh thread. With that in place the no-runtime test can wait for the first error with wait_for_body and only then send the ping and the second load. It can then expect exactly hello plus two loaded errors. I am moving the error string up so the wait can use it.

For the interleaved journal, I stable-sort the events by their first three characters. That prefix is probably the name#number tag for single-letter names and single-digit numbers, so each runtime's order is kept and the runtimes are grouped. c.journal probably needs to list events grouped that way, which I still need to check. For app_state, I keep the part before '#' and everything from " app_state " on, then sort and expect "a app_state …" and "b app_state …". The classify signature is also changing to return Result<IncomingFrame>, and the test classifier follows it. None of these test edits depend on that.